When the bounded child runner fails, all a caller gets back is a sentence. Nothing says whether the child never started, whether it ran past a limit (time, output size, or a kill by signal), or whether it exited non-zero, and if so with what status. The PDF helper reports running out of memory through its own exit status, so that case looks like any other crash. Callers need each failure classified, and a PDF helper that runs out of memory should count as over a limit, just as one that runs out of time does.

Today run_bounded_child returns Result<std::string, std::string>. Every failure is a string built on the spot. Setup errors give errno text for pipe2, opening /dev/null or fork. Poll and read errors give their own errno text. A poll that returns zero gives "timed out", as does the deadline check in the WNOHANG waitpid loop. Output past limits.max_output_bytes gives "output over the cap". At the end come "killed by signal N", "ended abnormally" or "exit status N". The text is fine for a log line. It is useless for a decision: a caller that wants to treat a limit differently from a broken setup would have to match strings, and the exit status survives only as digits inside a sentence.

I want a structured error, ChildFailure, with a kind (NotRun, OverLimit, Exited), the same human text in `what`, and an exit_status field that only the Exited case fills. Two small helpers in the anonymous namespace, not_run and over_limit, keep each return site as short as it is now. The Failure alias moves to the new error type.

Classifying each site is the real work. Failing to prepare the input, the pipe, /dev/null or the fork is plainly NotRun. Both timeout paths and the output cap are OverLimit. A child killed by a signal I also call OverLimit, because the limits probably include resource caps that end in a signal, and the runner cannot tell those apart from other signals. The errors from poll, read and waitpid, and the odd "ended abnormally" case, I put under NotRun: the run did not complete in any meaningful way, and nothing suggests the child hit a limit. A non-zero exit becomes Exited and carries WEXITSTATUS, so a caller can read it.

Out-of-memory is specific to the PDF helper. The helper signals it with an exit status named kPdfHelperOutOfMemory, declared in the pdf page bounds header. I could teach run_bounded_child about that code, but the runner is generic and should not know one helper's conventions. So run_pdf_helper calls the runner, and when the result is Exited with exactly that status, it rewrites the error to OverLimit with the text "out of memory". That is why Exited keeps the number instead of only the formatted string. The header comment on run_pdf_helper should say that out-of-memory now counts as over a limit, like a timeout.

The callers follow the type. draw_pdf logs drawn.error().what where it used to log the string directly. The existing PDF helper tests stream .error().what in their assertion messages. Any other caller of run_bounded_child or run_pdf_helper still needs a look, because anything that streams or compares the error as a string will stop compiling. The `what` texts stay the same as before except for the PDF helper's out-of-memory exit, which now reads "out of memory", so log output otherwise keeps its wording.

A test should pin the classification rather than the wording. A child that sleeps past the wall limit should come back OverLimit. One that writes more than the cap should too. One that exits with status 3 should be Exited with exit_status 3. A missing program should be NotRun or Exited, depending on how become_child reports an exec failure, which I should check. For the PDF helper, an input that drives it out of memory should come back OverLimit with "out of memory", and any other non-zero exit from the helper should stay Exited.